When tessaline ends with quads that have a scaled Jacobian at or below 0, it returns 149 but has already written the quad mesh and its feature-line file. The output path therefore holds an invalid mesh that downstream tools or scripts may pick up as a good result. A run that fails this check should write no output. The error message and the documented exit codes should say the same thing.

Today the function writes out_quad through mesh_writer::write, which can fail with 150. It then writes the ".fl" feature lines, which can fail with 154. Only after both writes does it loop over Q's columns counting quads whose scaled Jacobian is at or below 0. If any are found, it prints an error saying the mesh "is written but not valid" and returns 149. The comment and the header documentation both describe this on purpose: "both files are then written". I'd rather a failed run leave nothing behind than leave a file that looks like a result. The fix is to move the output block after the bad-quad check, so returning 149 exits before anything is written. Keeping the write-then-fail order and only giving the file a different name would still leave stale artefacts. The check needs only V and Q, so the move is safe.

Along with the move, the error text drops "the quad mesh is written" and says the repairs could not mend the quads. The comment drops the "stays written for inspection" note. The header's exit-code list puts 149 ahead of 150 and 154, notes SJ_ZERO from post/feature_repair.hpp, and no longer claims files are written on 149. A test should run a case that leaves a quad with scaled Jacobian ≤ 0 and check for return 149 with neither out_quad nor out_quad.fl created. It should also check that a clean case still writes both files and returns 0.